The HTTP host of zebd today serves plain HTTP only, admits anyone who can connect, and caps connections only in total. That makes it unfit to expose beyond a trusted loopback: traffic and any data the extension returns travel in the clear, there is no way to require credentials, and one client address can take up every connection slot. The host should be able to serve over TLS when given a TLS context, require HTTP Basic credentials when given a way to check them, and limit connections per client address as well as overall, without adding latency for clients that pipeline requests.

Right now the host resolves options_.host and options_.port itself inside Listen, builds one concrete HttpSession per accepted socket, hands it options_ and registry_, and registers it against options.maxConnections alone. Sessions are tied to a plain tcp stream, so TLS cannot be layered in, and there is nothing between reading a header and calling the extension where credentials could be checked. Each new capability needs a seam that is not there yet.

I make the session a template over its stream, so the same code serves a plain tcp stream and an ssl stream over it, and OnAccept picks one depending on whether a TLS context was supplied. I prefer this to a runtime-polymorphic stream wrapper, which would add an indirection to every read and write. The constructor takes ownership of an optional ssl context and an optional authenticator rather than reading certificates or credential files itself; that keeps file handling and errors in the caller. Listen likewise takes a ready endpoint, so resolution, and any failure there, moves out of the host. The per-session dependencies grow past two references, so I bundle them into a services struct built once in the host and held by reference by each session. I also set TCP_NODELAY on each accepted socket so pipelined responses are not held back.

Password hashing is costly, so checks must not run on the I/O workers; a small thread pool of kCheckThreads does them, sized to one thread when no authenticator exists. Ordering matters: the pool is declared after ioc_ so it is destroyed first and drops sessions of abandoned checks while their sockets can still close. On Run's exit I stop and join the pool after the workers; queued checks are simply abandoned because their sessions can no longer answer. The registry now takes the peer address and maxConnectionsPerAddress, so TryAdd refuses a session past either cap, and the session is released and closed immediately. TLS shutdown errors such as stream_truncated should count as expected ends, not logged failures.

Tests should pin down: HTTPS requests succeed with a context and plain requests fail; missing or wrong credentials get a 401 carrying a WWW-Authenticate Basic challenge; the per-address cap closes extra connections from one address while another address still gets in; and shutdown with checks still queued finishes without hanging.